Two test fixtures, ItemStore and ParserRun, each carry the same boilerplate for a suite-wide local HTTP file server: start it once per suite, delete it afterwards, reset its counts before every test. They also each declare their own static pointer for it. This setup should live in one shared place so new served suites don't copy it again.

Right now ItemStore and ParserRun both derive from StoreFixture. Each keeps a static HttpTestServer pointer, defined out of class. Each builds the server in SetUpTestSuite with new_file_server, because starting it takes most of a second. Each deletes the server in TearDownTestSuite and calls reset_counts in SetUp after StoreFixture::SetUp. Only the map of files differs. I'll add a ServedStoreFixture to the shared support header, next to StoreFixture. It will hold an inline static server pointer, which removes the out-of-class definitions. It will have a protected static serve(files) for each suite's SetUpTestSuite to call, plus the teardown and the per-test count reset.

I'm leaving SetUpTestSuite to the derived suites instead of taking the files through a virtual call or a template parameter, since gtest looks that function up statically by name. The header now needs to include http_test_server.h, and the two test files can drop their own include. Their SetUp and TearDown should chain to ServedStoreFixture. The SetUp in ServedStoreFixture assumes serve() was called, so a suite that forgets it would dereference null. Both suites' existing count and download tests should pass unchanged.